When a stop signal (Ctrl-C, for example) arrives while `report` or `diff` is still reading the analyser's table, the tool should end the way it does for `write`. It should exit with 128 plus the signal number and say "Stopped; nothing was written to the analyser." It should not print a transfer error. Today only `write` is checked for this, so these read-only commands may be showing a misleading failure message. The user needs to know plainly that the stop was theirs and the analyser is untouched. No half-sent command should be left on the line either.

The stop-signal test covers only `write` today. It has two kinds of cases. SIGHUP and SIGQUIT come after W4013, during the write itself, and it expects " of 10 were written; the count was not changed." SIGINT comes after R40103, during the backup read, and it expects "No row was written; the count was not changed." with no writes recorded. `report` and `diff` also read the table from the analyser, but nothing checks what they say when they are interrupted partway through. If the interrupted read surfaces as an ordinary I/O failure, the user probably sees "Transfer error". That suggests the line or the analyser failed, when the user simply stopped the command.

I want these commands to share the `write` path's contract: exit status 128 + signal, one clear stop message, and no stray fragment on the line. For a read-only command, the right sentence is "Stopped; nothing was written to the analyser." The handling of a stop during a read probably needs checking wherever the analyser's answer is read, so that an interrupted read is told apart from a real transfer failure. It must not be turned into a generic error just for these two commands. I will still look at how `report` and `diff` pass errors up before deciding where the distinction lives.

For the test, I would rather extend the existing table than write a new test. I give `Case` a `command` field that defaults to " write ". I add two SIGINT cases that fire after R40101: one for `report` with an output path under the test folder, and one for `diff`. `report` takes its own path instead of the rows file, so the command line leaves out the file for that case. `diff` still compares against ten.txt. Standard output goes to /dev/null, since `diff` and perhaps `report` print there and it is not what is being checked. I rename the captured stderr from `report` to `said`, because `report` now names the command string.

The test should assert that "Transfer error" never appears, in every case, `write` included. That guards against the generic message coming back. For non-write commands it should look for the stop sentence. The write cases keep their existing expectations. The check that `analyser.PendingInput()` is empty applies to all cases, so an interrupted read cannot leave part of a command on the line.